Band analysis (band reconstruction, band variance and ridge points) ignores the padding setting. The spectrogram pads series before transforming them, but the band run builds its transformer at the raw sample count and transforms the series unpadded, so a user who asks for zero or mirror padding gets band results that do not match the padded spectrogram they are looking at. Band analysis should honour the run's padding: the transform should be taken at the padded length, and every result should still have exactly one value per original sample. With no padding, behaviour should not change.

At present `AnalyseBand` requires `series.size()` to equal `transformer.Len()`. It takes its kernel from `KernelFor(transformer, wave)`, runs `SeriesBins` on the centred values directly, and uses that single n for everything. That covers the row sums in `SumRows`, the ridge arrays, the noise and power factors, and the 1/n and 1/n² normalisations of reconstruction and band variance. Padding therefore has no place to enter. The transform length and the output length are the same number, and the code treats them as one.

To support padding I have to separate the two. The series length n is what the outputs are indexed by. The transform length M is `PaddedLength(n, padding)`. The request needs to carry the padding, so `TBandRequest` gets a `Padding` field. `TBandAnalysis` stores the padding it was built with and passes it on each `Analyse`. The entry check changes from "series is the transform's length" to "the transformer is of `PaddedLength(n, request.Padding)`", and n must still be at least four. Before transforming I pad the centred values with `PadSeries`. The mean is removed first, so zero padding really pads with the background.

The kernel can't keep producing M-long rows. I could crop after the fact, but `SumRows` sizes its per-chunk buffers from n, and there is a memory check on 2·chunk·n doubles. It is cleaner to build the kernel with the series length, `KernelFor(transformer, wave, n)`, so it yields only the kept samples, and to let `SumRows` take its width from `kernel.Kept()`. That keeps memory proportional to the samples we report and not to the padded length. In `RidgePoints` the number of points is `sums.Best.size()`. The spectral quantities, `PowerFactors` and `AmplitudeFactor`, stay at M, because they describe the transform actually taken. `NoiseLevels` keeps getting the point count. The call to `KernelFor(transformer, wave).Even()` there only asks about kernel parity, so it can stay as it is.

The normalisations are the easy place to go wrong. The inverse-transform sums come from an M-point FFT. The reconstruction therefore divides by M times the Hermitian level, and the band variance by M² times the energy level, even though there are only n output samples. I'll rename the local to `m` and add a comment so nobody "fixes" it back to n. `BandNoise` works from the transformer and the scales, and `BandThreshold` from the noise and the variance, so as far as I can tell they need no change.

Callers have to change too. `TBandRun` should construct its transformer at `PaddedLength(samples, params.Padding)` and hand the padding to `TBandAnalysis`. The test helper `TBandSetup` should take a padding, defaulting to none, and do the same. With `pdNone` the padded length equals n, so existing behaviour should hold, provided the kernel built with n kept samples matches the old full-length one when M equals n. That is worth confirming.

For tests I'll extend the reconstruction table with a padded Morlet case using zero padding and a Gaussian-difference case using mirror padding. The whole grid should still return the series inside the cone margin, and a band should still isolate its sine. The mirrored case may need a slightly looser whole-grid tolerance, because a mirrored sine leaks a little towards the grid's ends in the longer transform. I'll also run the five-percent-above-threshold noise test both unpadded and zero-padded. If the M-based normalisation were wrong, that test is what would expose it.